When the window is narrow, or the configuration folder path or a status message is long, the header, footer and message-bar texts run past their panels. They run under the message bar's close button and off the window's edge. At the smallest window size the page's vertical scroll bar is also partly cut off at the right. Long texts should be shortened with "…" to fit their room. A folder path should keep its start and its last folder. The scroll bar should show whole. Release builds should not carry the test-only record of drawn items.

Today each edge panel lays out its content in a `Row` that only knows its height. The footer labels the full `folder` string from `config_dir()`. The message bar labels "! " or "ok " plus the message, then places the "×" close button with `row.at_right`. Nothing limits a label's width, so a long path or message overflows the panel. In the message bar it overlaps the close button, because the text is placed before the button and has no idea where the button will go.

The fix is to give `Row` a right edge as well: the panel's right side less `PANEL_SIDE_MARGIN`. The row can then report the room left at the cursor, and each label can be fitted to that room with a cut marked by "…". The footer cuts in the middle, so the start of the path and its last folder both stay readable. That is the useful part of a config folder. The message is cut at its end, since its start says what happened. I could have wrapped the text instead, since `label` already supports wrapping, but the edge panels have fixed heights and a wrapped line would spill out of them.

For the message bar, the room is only known once the close button has taken its place at the right. So I place and draw the button first and then the text. I also keep the click's result and reset `app.message` only after `row.end()`. `message` is a reference, probably into `app.message`, and the row should finish cleanly in the frame it started. Resetting mid-row would leave a half-drawn bar.

The scroll bar problem comes from the host window's horizontal padding of `PANEL_SIDE_MARGIN`. The host's clip rectangle leaves out that margin, so the page child's scroll bar, which sits at the child's right edge, gets clipped. This is most visible at the smallest size. The panels already place their content at their own insets, so I drop the host padding to zero. The page child keeps its own `PAGE_MARGIN` padding. `panel_frame` still pushes the panel's rectangle as its clip rect, but the old comment about the margins no longer applies, so it goes.

The record of drawn items is only needed by tests, so `begin_frame_record`, `note_panel` and their uses go behind `E_TARVO_TEST_HOOKS`. `panel_frame`'s `name` then has to be marked unused in other builds. In test builds I also note the scroll bar as a panel. I take its rectangle from `GetWindowScrollbarRect` and clip it with the host's clip rectangle captured before `BeginChild`, so the record shows the bar as it is actually seen, not as ImGui computes it.

The edge cases for the fitting are room that holds the whole text (returned unchanged), zero room (empty string), and multibyte UTF-8 such as accented letters and emoji, where a cut must never split a sequence. Tests should pin down several things: the fitted width never exceeds the room; the head is a prefix and the tail a suffix of the original; both cut points fall on character boundaries. An end cut should have an empty tail and should be maximal, meaning one more character plus "…" would not fit. A middle cut with a reasonable share of room should keep both ends. A frame test at the smallest window size should check that the noted scroll bar keeps its full width within the window.